A P&O wait can end early with nothing to return. If a frame's ready flag is set after an earlier wait or a dequeue has already taken that frame, the next call to WaitPnoRespA sees the flag and wakes, but the queue is empty. It should keep waiting. A wait should end only when a frame arrives after the wait began, or else time out. Callers treat a wake-up as "a frame is here", so a false wake-up returns an empty frame instead of waiting for the real next one.

Today WaitPnoRespA clears m_bNewRxPnoReady, takes m_mtxPnoWait, counts itself in m_nPnoWaiters and waits on m_cvRxPno until the flag is true. RxPnoEnqueue pushes the frame under the queue lock and sets the flag after that lock's scope. It then wakes any waiter under the waiter's lock. The flag carries no identity, so it can describe a frame that is already consumed. A set that lands after the wait's clear, for a frame an earlier caller already dequeued, satisfies the predicate and ends the wait with an empty queue.

I'll add an m_nPnoArrivals counter. It is incremented in RxPnoEnqueue next to m_nPnoCount, under m_mtxPnoQ and before the push. The wait snapshots it before taking its lock and wakes only when it differs. A frame enqueued between the snapshot and the lock still counts as new, and the notify handshake keeps working: the waiter registers under m_mtxPnoWait before it tests arrivals, and the enqueuer bumps arrivals before it checks m_nPnoWaiters. I considered clearing the flag more carefully or checking queue emptiness in the predicate instead. The first still leaves the stale-set race. The second would depend on the queue's locking inside the predicate. The flag itself stays set, since other code may still read it. The comment in RxPnoEnqueue needs to talk about arrivals rather than the flag.

The test delivers one frame, takes it with RxPnoDequeueLAST, and sets a 300 ms timeout. From another thread it sets the flag and notifies under m_mtxPnoWait after 50 ms. The wait must return E_SXERR_TIMEOUT and leave the output frame null.